The read-failure tests only check WAV recordings. When a disk read fails partway through an AIFF, FLAC or Ogg Vorbis recording, nothing confirms that the result matches WAV. Each job should end with "read failed", and no reader should loop, hand back stale samples or cache a thumbnail of a file it could not read. The original file should stay byte for byte as it was. We open these formats as often as WAV, so a failed read must be just as harmless for them. That includes the first edit of a recording, which is not covered for any format yet.

Today every child case in ReadFailureChild hard-codes recordings.getChildFile ("rec.wav"). The parent test EveryJobEndsWithReadFailedAndLeavesTheRecordingAsItWas walks a flat list of case names, runs each one as a child process with the control folder and TMPDIR in its environment, and then compares sha256 hashes and file names. It writes only WAV files with writeWav. So the AIFF, FLAC and Ogg readers, the thumbnail loader and the temp-copy worker are never driven into a failing read. The fault injection arms at failFrom, which is 1000000 bytes and lies inside the samples of a 10 s, 24-bit WAV. A compressed Ogg of the same audio is probably smaller than that, so the read would never fail there.

I want to keep the child cases as they are and parametrise them by format. The parent passes a second environment variable naming the recording file, and a small recording() helper in the fixture reads it and defaults to rec.wav. The default leaves the existing WAV cases unchanged. The parent's case table becomes pairs of name and recording. For any non-WAV entry the parent makes the file from rec.wav with sox before the hashes are taken, so the byte-for-byte check covers it too. Sox becomes a requirement through WAVORIUM_REQUIRE_PROGRAM. Writing a separate child test per format would repeat every body for no gain. Encoding in-process with the framework's own writers would test our writers against our readers, and I would rather have files from an independent tool.

For the offset I use failOffsetFor, which returns jmin (failFrom, size / 2). Large PCM files keep the old byte, and the Ogg fails halfway through. FLAC and AIFF get the same treatment either way. Thumbnails, TempCopy and SaveAsOfTheRecording then run for all four formats.

Two new child cases are needed. FirstEdit loads the recording, arms the failure and expects a cut of 48000 to 96000 to fail through expectEditFails, leaving the document as it was. Reader works on the bare reader from RegularFileInputStream::createReaderFor. It reads one block before arming and checks it is non-silent, then steps through the file in 4096-frame blocks. Before each read it fills the buffer with 0.5, so a failed read that leaves the buffer untouched shows up as non-zero magnitude. The first failing read has to leave silence. After disarming, a fresh reader reads at the failure point, one block later and at zero. Any later read by the old reader that still succeeds must match those samples exactly. That catches a decoder that resumes with shifted or stale state. I don't require the old reader to succeed, only that it never passes off wrong samples.

Thumbnails needs one ordering change. The WaveformThumbnail is built before arming, as the editor would have opened it earlier. Building it after arming could fail to open a compressed file at all and confuse what the test is checking.

A reader that loops forever on a failed read would sit out the whole 60 s wait, and with more than twice as many cases the run gets long. I cut the job limit to 30000 ms, shared as jobLimitMs, since every case is expected to end well within it. The child's overall 180000 ms timeout stays the same. The scoped trace now names both the case and the recording, so a failure says which format broke.